Copying one image into an element of an image array also copies the source's event handlers. The element then sends clicks and mouse events to the wrong handlers, or to none. A copy should bring over only the picture and geometry. Every element should always use the array's current handlers.

Today ImageArray keeps its handlers as a plain Image::Handlers value. Each time onMouseDown, onMouseUp or onClick is called, shareHandlers makes a fresh shared_ptr<const Handlers> snapshot and pushes it into every existing element. Image::copyFrom, though, copies the picture, the geometry and the other image's handlers_. So copying into an element throws away the array's handlers until the next registration re-pushes them. Until that registration has happened, the element keeps whatever it copied.

I will make handlers_ a single shared, mutable Handlers object that the array owns. create hands that one pointer to each new element, and the on* methods just assign into it, so every element sees a change at once and shareHandlers goes away. With shared ownership, copyFrom must not copy handlers_ at all. Otherwise an element would alias a different array's handler object. The header needs handlers_ declared as a shared pointer and allocated up front, and setHandlers must accept it.

One edge case needs a look: a handler that re-registers a handler while it is running now replaces a std::function that may be mid-call. Tests should cover three things. A copied-into element still fires the array's click with its index. A handler registered after elements exist reaches them all. Copying no longer carries handlers over.